The check that compares the worked school solution against the reference trusts the program to say which results are exactly zero. Where the formulas give a true 0 (a vertical throw's range, and at 180° also the time and height), it only counts the zero if the program itself flagged it. A wrong flag in the program is therefore never caught, and a rounded "0" would also pass. The check should decide from the reference which results are exactly 0 and demand a plain, unrounded 0 there. It should skip angles too large for this to be decided. This matters because rounded answer keys now rely on the same zeros.

Today `CompareSchoolForm` calls `ZerosShown(solution)` on the program's own worked solution. When that flags a quantity and the shown number is "0", it bumps `zerosShown` and skips the comparison. The test's idea of an exact zero is therefore the program's idea, which is circular. A result the program wrongly leaves as a tiny number is only caught by accident through the rounded comparison. A "0" carrying the rounded mark passes as if it were exact. A zero is counted even when the reference already writes "0", so the count does not measure what the comment says: zeros the solution shows where the program's π leaves a tiny number.

I will take the flags from `ref::ExactZeros`, fed with the case's pair and the reference's five results in list order. A small `ReferenceResults` helper pulls them out of the map. The answer-key comparison uses the same reference-side function with ',' as the separator, so both tests agree on one independent definition. That function returns nothing when the angle is too large for the program's sine to mean anything. In that case I return an empty string and skip the case rather than guess.

Within a flagged quantity I exclude given items, because a given value is the user's input and not a computed result. For the rest I require `item.value.number` to be "0" and `rounded` to be false. Otherwise the check fails with the full form text for context. I count a zero only when the reference's own text for it is not "0". A test should pin down the 90° range, the 180° time, range and height, and 0°, where the reference already gives 0 and nothing is counted. It should also check that a rounded or nonzero value at those spots is reported.